The follow-speed benchmark does not give a fair comparison of Tailwick against `ssh host tail -f`. Today one follower and one connection per side are kept for every iteration. Google Benchmark then runs each side's iterations back to back, so a slow spell of the machine lands on one side only. ssh may also reuse a shared connection, and nothing checks that Tailwick's pane really ends with the last line. I want each round to start fresh on both sides, with the sides interleaved. It should also be runnable with a chosen round count. At the end it should print min, median and max for each side, the ratio of the medians, and the pane's memory.

Right now the benchmark registers two Google Benchmark functions, OpenSshTail and Tailwick, each with three manual-time iterations. Each one builds its follower once. For Tailwick that is a window kept in Setup. For ssh it is one process started before the loop. Then, inside the loop, a million 100-byte lines are appended with the writer and timed. The library runs all of ssh's iterations, then all of Tailwick's. A burst of load on the machine therefore skews one column and not the other, and the "ratio" readers draw from the output is noise. Both followers also carry state from earlier iterations: the pane already holds previous lines, and ssh has counted earlier lines. Each round is therefore measured against a warmed, partly filled follower rather than a fresh one.

I'll turn each side into a plain function that runs one complete round and returns seconds, or -1 on failure. That function makes a fresh log holding one "ready" line, starts a fresh follower, waits until the first line shows, times the writer up to the last line, then tears everything down and removes the log. A shared helper then calls the two functions in turn for N rounds and feeds the times to Google Benchmark afterwards. That keeps the familiar benchmark output but drives the order myself. Keeping Google Benchmark's own iteration loop would not let me interleave the two sides, which is why I'm not just raising the iteration count. The round count comes from a `--rounds=N` argument, defaulting to 5. It must be read before benchmark::Initialize sees argv.

Because freshLog now writes "ready\n" itself, appendLine is no longer needed. For ssh, the first line is counted before the writer starts, so completion is `lines - 1 >= kLines`. For ssh I also pass ControlMaster=no and ControlPath=none. Every round should then pay for its own connection, and a user's config can't slip in a multiplexed master. For Tailwick, each round builds a new frmSSHDebug and calls Form_Load. It checks Client().isActive() and that "ready" reached the pane, then calls endSession before resetting the window. The window no longer lives in Setup, so the old cleanup at the end of main goes away.

For correctness, Tailwick's round must fail unless linesReceived advanced by exactly kLines and the plain text ends with kLine plus a newline. Counting alone would miss a truncated or reordered tail. The memory figures need care now that windows come and go. I take the baseline RSS only once, on the first idle window, and keep the last pane's length in Setup for the report. VmHWM is a process-wide peak, so "above the idle window at peak" still means what it says.

The endpoint lookup moves to a shared helper that already prints why the environment is missing, so prepare shrinks to a host-empty check. At the end I print min/median/max per side from a small spread helper. It sorts a copy and averages the middle two when the count is even. I also print the ratio of the medians and the pane line. Medians resist a single outlier round better than means would.

The thing to check when running it is that every round returns a positive time. A -1 from either side must make runAlternating fail, so main exits 1 instead of reporting a bogus median. A single round also needs to produce a sane spread, where min, median and max are equal.